The DiEdge weight rule (attr["weight"] turned into a float, or 0.0 when absent) lives only inside the value type's own code. Other parts of the extension, such as graph building, need to apply the same rule consistently. They should also avoid running Python code in the common cases of no weight or a plain float, int or str.

Today the internal header declares only ready_value_types() from values.cpp. The weight rule for DiEdge stays private there, so any other caller that wants an edge's weight would have to copy it. Copying risks drift. I want one shared entry, edge_weight(value), that returns a new reference: float(value), or 0.0 when value is null. Next to it goes a fast variant, plain_edge_weight, that returns the Fast result type from fast_path.hpp and writes into a Ref. It handles only the inputs that run no Python code: no value, or an exact float, int or str. An exact float is passed back as itself. Any other type is Declined, and so is a string that float() would refuse. The general path then raises the proper error.

That split keeps all error reporting in the one general routine rather than duplicating messages. I need to include fast_path.hpp for Fast and Ref. Tests should pin down several cases: a missing weight gives 0.0, and a float keeps its identity. An int or numeric str converts the same as float() does. A bad string and a float subclass go through the general path with the same exception and result as before.